Importing explicit files treats every ordinary file as a single conversation for whichever tool the caller named. A history format that a known reader understands, including a session spread over several files, should be read by that reader and credited to its own tool. A session reached through several of its files should yield its conversations only once.

Right now `import_files` checks three things per path. It first asks whether the path is a SQLite store. It then asks whether the file is an export the program wrote, which it keeps verbatim. Everything else goes to `detail::file_to_conversation(path, tool)`, which gives at most one conversation, attributed to the caller's `tool`. That is wrong for files belonging to a concrete format. Such a file can hold several sessions. Its session can span several files. It belongs to a particular tool no matter what the caller passed.

I'll ask `formats::FormatRegistry::shipped().recognise(path)` before the generic fallback, after the sqlite and export checks, so those keep priority. For a recognised source I read with its reader, attribute via `formats::attributed_tool`, and route results through `add_ordinary` so the usual dedup applies. To avoid reading a multi-file session once per file, I keep a set of `formats::path_key(source->path)`. The first member file met reads it and later members are skipped with `continue`. I'm not certain whether that skip bypasses any per-path bookkeeping after `gave`, so I need to check that. Tests should cover several sessions in one file, two files of one session giving one read, and the tool override.